The fuzz target that drives a whole calculation keeps its own copy of the code that collects a panel's settings for the calculator. The main window has an identical copy. If the two drift apart, the fuzzer stops testing what the application actually does. Both should get the panel's settings from one place.

Right now the fuzz target defines a local gatherSide. It builds the panel's refsystem, returning false if that fails, and then copies systemType, geoidIndex, the DMS and decimal-degree flags and unsignedLongitude into a Calculation::Side. The main window has a helper that does the same thing with the same name. Only the comment differs. A new field added to Side, or a change to how a side is filled, would have to be made in both places, and the fuzzer would quietly go stale if one were missed.

I'll put this on Panel itself as a const member, calculationSide, declared in the header next to buildRefsystem. Panel already exposes all the getters involved, so that is where this belongs. A forward declaration of Calculation::Side keeps the header light, and Panel's source file includes Calculation.h. The alternative would be a shared free function in some calculation helper file, but the whole routine is about reading the panel, so a member fits better. Both callers in the window, calculateFixed and calculateAutoZone, switch over and keep their warnings unchanged. The fuzz target's calculate keeps returning early when either side fails. The behavior for a refsystem that cannot be built stays false, so the fuzzer's early-return path is still exercised.